The test file system can fail a chosen save as a full disk would, but it cannot pretend that another Adultify run already holds the game. Tests need that so the app's read-only mode can be proven: it is entered, it shows, and it is left again.

Today FaultyFileSystem passes LockGame straight to the inner native file system. The only fault it can inject is on the n-th Replace, chosen through failAt. The game code now behaves differently when the lock is refused as FileErrorKind::Locked. TryHoldGame enters a look-only state with a "(read-only)" title, and Save and Command1 are disabled. RetakeGame leaves that state once the lock can be had again. HoldGameForWriting records the reason nothing was saved. I cannot reproduce a second run in a unit test without a real second process, so the fake has to be able to say "Locked".

I am adding a public bool that a test can switch on and then off. While it is set, LockGame returns a Locked FileError with the same text the game uses, "another Adultify is editing this game", and the folder. Otherwise it forwards as before. A toggle fits better than a counter like failAt, because a test needs the refusal to last across attempts and then end so that RetakeGame can succeed. Tests should check three things: the read-only title and disabled controls, that no file changes on a save attempt, and recovery after the flag clears.